When a cost recalculation run hits a case it cannot price, it shows an error box to the user at that moment. This happens for a bad account date, or when the high-tech (VMP) engine fails on a case. The run's transaction is still open while the box waits. Every case the run has taken stays held from other users until someone clicks OK. The run should instead gather these error boxes and show them only after its transaction has ended. The boxes should keep their exact text.

Right now DatabaseCaseCostEngines keeps a UserDialogs reference. In the Vmp route it catches a DataError and calls m_dialogs.message with VmpCostFailedMessage plus the nib before returning a failed outcome. The dispatcher does the same for a bad account date. Each box is modal and shows up in the middle of the run. The run has already taken case rows, and other runs queue behind those rows, so one unattended box stalls everyone. The cause is that the engines and the dispatcher talk to the user directly, from inside the transaction.

I'll have each layer return its text instead. CaseCostOutcome gets a message field, which failed() leaves empty and the VMP path fills. RecalcCostResult gets a messages list that the dispatcher adds to, and a small helper, showRecalcCostMessages, shows the list. Callers such as recalculateAccountCost call that helper after the run has returned and before they show their own warning. The single-case sheet path, fillCaseCostSheet, shows outcome.message itself after trial.rollback(), so the box there also appears once nothing is held. I could have the dialogs object queue messages internally, but that would hide the timing inside UserDialogs. Returning the messages in the result makes the moment of showing explicit at each call site. The engines no longer need the dialogs, so I'll drop m_dialogs and leave the constructor parameter unnamed to keep its signature.

The tests need to pin down that nothing reaches dialogs during the run. For ABadAccountDateTouchesNoCase, dialogs.shown is empty and r.messages is exactly the trimmed reason. For AFailedHighTechCaseIsShownAndListed, r.messages holds the VMP failure text for N1, the case is still listed, and the total is unchanged. Other callers that read RecalcCostResult probably need a look as well, to make sure they show the messages.